In the flash loader panel, the "Prog File", "Prog 32Bit" and "Browse" buttons do nothing when clicked, while every other loader button works. Users cannot program a file or a single 32-bit word into flash, or pick a file to use. These three buttons should perform their actions.

The kLoaderButtons table pairs each loader button's name and caption with a TForm1 member-function pointer. FFProgFileButton, FFProgWordButton and Button17 carry nullptr, so they are probably created with no click handler and do nothing. The rest of the table, including FFChipEraseButtonClick and FFReadFileButtonClick, already points at TForm1 methods. The consistent fix is to give these three entries FFProgFileButtonClick, FFProgWordButtonClick and Button17Click, named in the same pattern as the others. Special-casing them elsewhere would break the table-driven approach.

Those three methods have to exist on TForm1 and be declared there. I still need to check whether they already exist or must be written. Prog File likely needs the path that Browse supplies, so an empty or missing path has to be handled. Prog 32Bit likely needs address and value input parsed and checked. I also need to confirm how the code that wires up the table treats nullptr. A test should check that each of the three buttons ends up with a handler and that clicking it calls the matching method.